The differential test of the rule finder against its reference is too slow, and the sanitizers' Debug build is the worst case. Much of each step's cost sits in the reference rather than in the finder being checked: every row is parsed again at every step, the matched rule is copied, the word is rebuilt from pieces, and a string stream is built just to learn that nothing differs. I want the reference to do the same selection and rewrite, with the same results and the same failure messages, at far less cost. The gate can then run a useful number of programs within its time bound.

Right now `Select` takes the table rows and calls `divere::ReadRow` on each row's pattern and replacement cells every time it is asked, so a program with many rows is parsed again at every step. It returns a `Step` that holds a full `divere::Substitution` by value, which copies both strings. `Rewrite` then builds a new string from `substr` pieces and `+`. `Compare` also makes a `std::ostringstream` on every step and checks `diff.str().empty()`, which builds a string each time even when the two sides agree, as they nearly always do. None of this touches what is being tested, but all of it runs at every step of every random program, and under the sanitizers it is slow.

The rows do not change during one `Compare` call: the table is taken by const reference and only the finder and the words change. So I can read the rows once at the start into a vector of substitutions, with a small `ReadRows` helper, and have `Select` search that vector. `Step` can then point at the chosen substitution instead of copying it. The pointer is valid for as long as the vector lives, and the vector is a const local of `Compare` that outlives every `Step` made from it. I prefer this to caching parsed rows inside the table or keying on the revision. That would tie the reference to the machinery it checks, and the reference has to stay plainly simple. The header comment needs a small update: rows are still searched afresh from the top with `std::string::find` at every step, but they are no longer read afresh.

`Rewrite` becomes an in-place `insert(0, ...)` when the position is `npos`, and `replace(position, pattern length, replacement)` otherwise. That is the same result as the concatenation, with no temporaries. An empty pattern with a non-empty replacement still goes in front. An empty pattern with an empty replacement is still skipped. `find` still gives the leftmost occurrence.

For the messages I build plain `std::string`s with `std::to_string` and the same wording: "row X instead of Y", "position X instead of Y" with the values cast to `long long` so `npos` still prints as -1, the word message with its quotes, and the "step N: ...\n" prefix. A diff string starts empty, so the happy path costs no allocation. One point needs care. `want.rule` is now a pointer, null when no row applies. The final check `want.row < 0 || want.rule->Terminal` dereferences it only after `want.row < 0` is false, and `Rewrite` is only called when `want.row >= 0`, so a null pointer is never followed. `Describe` still takes the rows and probably uses the string stream, so `<sstream>` stays, and I add `<vector>`.

Elsewhere, the differential test's defaults should shrink for the sanitizer build. I want fewer programs by default when `__SANITIZE_ADDRESS__` is defined, and a shorter default deadline. Its header comment should also say that a failure names its seed and that `DIVERE_DIFFERENTIAL_SECONDS` stops the run early. Other callers of `Select`, `Rewrite` or `Step::rule` by value may exist and still need a look, since the signatures change.

The existing differential gate is the test that matters. It must still pass on the same seeds, with the same agreement on row, position and word at every step. A small check is also worth having: a deliberately wrong finder result should still give the exact message text as before, including the -1 printed for `npos`. Beyond that I would watch that the step count per second goes up, without tying the test to any timing.